An https upload to a proxy or server that rejects the "100 Continue" expectation with 417 fails today, even though none of its body was sent and the request was never acted on. The upload should be sent once more without the expectation, so it can still succeed.

Over TLS, PlainReply holds the body back for a go-ahead whenever there is a device and a non-zero body size. If the answer comes before the go-ahead, startBody marks the reply answered and the body is never sent. A 417 reached that way is a refusal of the expectation, not of the upload. But perform treats it as an ordinary final status, so the upload fails. I keep the wait on TLS because it guards against losing a refusal in a reset. I only drop it for a second try. The reply needs to say that it expected continue and was answered first, and the request needs a way to skip the wait. I use two Network attributes for this. perform retries at most once, when it sees a 417 with that mark.

The test needs a switch of kind refuseExpectation on the PUT. It then uploads 4 MiB and checks three things: the upload succeeds, exactly two requests reach kUploadAddress, and one media entry of the full file size is recorded.